Changing the clock and stopping or starting the time keepers makes the window freeze until the system answers, and on some systems that answer can take a while. The window should stay responsive. Each clock change and keeper action should complete when the system replies, and any failure should be reported in a plain sentence. Closing must not cut a pending change short. It should wait for what is outstanding, save the settings in every case, and keep the window open when the keepers cannot be restarted. If a shift remains that no keeper will correct, the user should be asked whether to undo it first.

Today StopTimeKeepers, StartTimeKeepers and ControlService are plain calls that return once the work is done. The platform's shiftLocalTime returns a Refusal straight away. closeEvent ignores the event, runs FormClose inside a try, and accepts if nothing threw, or if the settings could not be written and the user chose to close anyway. A refused settings save goes through askCloseWithoutSaving. All of this assumes the system answers during the call. Now that the platform hands back results through a Completion, that assumption no longer holds, and closeEvent cannot learn the outcome before it returns.

I am giving the keeper calls a KeepersDone callback that receives an optional failure sentence. An exception cannot reach a caller that has already returned, so the failure has to travel as a value. The callback defaults to empty, so existing callers keep compiling. ControlService takes the platform's Completion. Closing then has to be split. closeEvent ignores the event and checks for a clock change or keeper action still waiting. If one is, it records in m_closeWaits that the user asked to close and returns. FinishClose runs when the keepers' start has answered. It always attempts to save. If the start failed, the window reports it and stays open. Only when everything has settled does it set m_closeAllowed and close again, and the next close event accepts at once. The settle hooks for the clock and the keepers pick up a waiting close.

The edge cases I need to cover are these. A revert chosen in the undo prompt may itself wait for an answer. A keeper failure and a save failure can come together, and then the keeper failure shows first. A non-zero RunningShift only prompts when no keeper will correct it. Because the platform waits inline when it has no loop, tests can run the close path synchronously. They should confirm that a close during a pending change is deferred and then finishes, that a failed keeper start still saves and leaves the window open, and that the second close event is accepted.